Saving the workcell database over a file that has been made read-only should fail and leave that file exactly as it was. A direct in-place write would be refused there, and a save that swaps in a new copy must not quietly get around the permission. This should be covered by a test that also holds when the suite runs as root. The test files also each build workcell records with their own copy of the same helper, which should come from the shared test support instead.

The SaveThatCannotCompleteLeavesThePreviousFile test already checks that a failed save keeps the old file, keeps its 0640 mode, and leaves no stray files beside workcell_db.yaml. It does not cover a file that is itself read-only inside a writable directory. That is the case where a save that writes a new file and renames it over the old one would probably succeed even though the file refuses writes. Whether saveDatabase checks the target's own permission still needs a look. What I want pinned down is this: make the directory 0777, make the file 0444, and record its text. Then saveDatabase must return false, the text must be unchanged, and the directory must hold only the one entry.

Root is the awkward edge case. Root passes permission checks, so run as root the save would go through and the test would fail for the wrong reason. I do not want to skip the check under root, because CI containers often run as root. So if geteuid() is 0, I drop to uid 65534 with seteuid for the save alone and switch back before reading the file. Both switches are asserted so that a failure shows up instead of silently testing the wrong thing. The directory has to be world-writable so that the unprivileged user could create a file in it. That keeps the test about the file's own mode.

Separately, this file's local entry() duplicates the workcell builders in the pose and grid tests. I am moving one workcellRecord into pexilo_test_support.h, with id, x, y, yaw, width, spacing, xcells and ycells in that order. Here entry becomes a constexpr pointer to it, so existing call sites stay unchanged. The other tests' helpers become thin wrappers over it. That header then needs to include pexilo/workcell_db.h for GridEntry.